Replacing a file that was only just modified makes the system write out the old file's contents even though that file is about to be removed. This wastes disk writes on hot paths that rewrite files quickly. Dropping the old file's cached pages should stay, but only when it costs no extra write.

In ReplacedFile::open, once the target is resolved, the code always calls os::drop_cached on old_fd_. The idea is that pages of the outgoing contents can be reused for the new file. The catch is that dropping the cache of a recently changed file forces the system to write its dirty pages out first, and that file is about to be removed anyway. For a file that was just written, we pay for I/O that serves nothing.

I would gate the call on the old file's age, comparing std::time(nullptr) against old_.st_mtime. The threshold is a named constant of 30 seconds, meaning half a minute, on the probable assumption that by then the system has written dirty data out by itself. That needs <ctime>. The threshold is a heuristic, not a guarantee, and the comment should say so. A test should check that a file whose mtime is older than the threshold gets the drop, and that a freshly modified one skips it. That probably means injecting the clock or the os layer. The open_unnamed and fallback path stays unchanged.